Converting records to mnemonic text is slower than it should be, and decoding field text is part of that cost. The scan that copies ordinary bytes and stops at "$" or "{" should run faster. Output must stay byte-for-byte the same.

In DecodeFieldText, once the marked units are used up, the loop walks forward from i and stops at the first '$' or '{'. It copies the plain run in one append and hands the special byte to DecodeSpecial. The inner test does two comparisons per byte, and this loop sees most of every field's text. Elsewhere in this round the line reader and the table emitter are moving to 256-entry lookup tables, so I'll do the same here for consistency. I'll add a constexpr array of bools that marks only '$' and '{', so each byte costs one indexed load.

The index has to go through unsigned char. Bytes at or above 0x80 would otherwise be negative and read outside the array. I'm not using the eight-at-a-time FindByte, because it only looks for a single byte and there are two stop characters here. The behaviour must not change. A test should feed text with '$' and '{' at the start, in the middle and at the end, along with high bytes, and check that the output matches the current output.